The host can now import agency files from the command line with `--import <folder> --map project <database>`, but nothing checks that it does the same work as the import wizard. A run from the shell should leave exactly the database the wizard would leave from the same files, and it should print the same log lines. If the two drift apart, scripted imports quietly produce different maps, so an end-to-end test should hold them to it.

Separately, when a run fails at its structure and reference-book check, the wizard's log should stop at that check and leave the error text to the message box.

The end-to-end test file drives the wizard only. FixturesOfEveryKindThroughTheWizard spells out its sixteen fixtures inline in a range-for, from the plans through the extracts to lfr and kvoks, with the one kind no recognition yields (kvoks/Building.xml) last, read back through files.back(). The new test needs that same set, so I move the list into a function-local static vector in EveryKind() and have both tests iterate over it. The wizard test keeps its order and its reliance on the last entry.

For the comparison I copy every fixture, flattened to its file name, into one folder. I first check that the names stay unique once their subfolders are dropped, and they do. The list passed to the wizard comes from a directory_iterator, whose order is unspecified, so I sort it. The command probably walks the folder in sorted order too, but that still needs a look at the import code, because a different order would shift ids and break the dump comparison for reasons that have nothing to do with the import itself.

The hard part is making the two runs start from the same state. Both programs take fresh ids when they open a database, so I can't just let the fixture's open window keep host.gpkg. I reset Window and Host and copy host.gpkg to command.gpkg while nothing holds it open. Then I reopen host.gpkg with OpenOrCreateHostDatabase and rebuild a THostApplication and THostWindow around it, loading the add-ons and triggering the import command again. That way each copy is opened afresh by the program that imports into it. The command runs through RunHost with `--import`, the folder, `--map project` and the copy. The wizard gets the same files, index 2 of cbbMaps (the project's map, after the two special entries), and Run().

The assertions pin down several things. The exit code is 1, because one file goes unrecognised, and standard error carries "Итог: импортировано 15, не распознано 1, с ошибкой 0". DumpStore writes both databases out, and I compare them line by line with ASSERT_EQ so a mismatch reports its first differing line number. After that I check that the total sizes match, which catches one dump being a prefix of the other. I also require at least 1000 compared lines, so that two empty or trivial dumps can't pass. Finally the command's standard output must equal the wizard's LogText() plus a trailing newline.

The logs differ in things that aren't content, so I compare them through ComparableLog. The log page shows a tab as four blanks, so runs of four spaces go back to tabs. Time stamps of the form dd.mm.yyyy hh:mm:ss (any separators) become a placeholder. file:// links to the saved log files, whose names carry their time, are replaced as well.

The failure test AFolderWhoseFilesOrRunFailStillEnds currently expects "Процесс импорта прерван: " plus the EnsureRefBook error inside the log. Since the command now prints the wizard's log lines, that failure text would probably appear twice on the command line, once in the log and once as the reported error. So the log should end at the check that failed. The test now takes the last log line, drops its 19-character stamp, and expects "  Проверка структуры данных и справочников...". The box assertions keep the full failure text and the Critical icon. The wizard code has to stop writing the abort line for this to hold.